Two fuzz harnesses each carry their own copy of the code that builds a private game root. Both copies create only the configs folder, never the dlls folder that debug modules live in. The setup should be shared in one place, and every harness should get a game root with both an empty configs folder and an empty dlls folder.

Right now each fuzz target defines its own EnterGameRoot in an anonymous namespace. Each one makes a /tmp/qrv_fuzz_XXXXXX directory with mkdtemp, chdirs into it once per process, and runs mkdir -p for cstrike/addons/qrv_vemtark/configs. The copies differ only in how they build the string. Neither creates cstrike/addons/qrv_vemtark/dlls. The plug-in now looks there for debug modules listed in configs/debug.ini, so the fuzzed code probably expects that folder to exist. I want one definition that every harness picks up.

The shared header already holds fuzz::InstallEngine, so I'll put an inline EnterGameRoot beside it. That means the header needs unistd.h, cstdlib and string. The function keeps the static guard, so the directory is still made only once per process. It aborts if mkdtemp or chdir fails, and it makes both folders in one mkdir -p call. Both harnesses then drop their local copies and call fuzz::EnterGameRoot. A quick run of each target should confirm that both folders exist after setup.